Each part of the game, such as the stage backgrounds, reads the system clock for itself several times in the same frame. Objects can then disagree about the current moment by a millisecond or more. Make every stage background run on one frame time supplied by its caller, so that each frame uses a single consistent instant.

Stage3Background::Reset and Draw each call GetTickCount on their own, and Draw hands that value to Move. TakeBattleShift, declared in the shared StageBackground base, takes no time, so it presumably reads the clock again inside. That makes at least two readings per frame. If the tick rolls over between them, the battle shift is worked out against one instant while the tracks are sampled at another. The fix is to make the base interface take the time: Reset(now), Draw(now) and TakeBattleShift(now) become pure parameters. Each stage then passes its single value straight through instead of reading the clock. The player and the boss roster are being reworked the same way, so one tick is fetched at the top of the frame and threaded down.

The stage 1 and stage 2 backgrounds need the same edits. Whatever calls Reset and Draw on a StageBackground must now supply the frame's tick, and that still needs checking. The registry include also moves to core/registry.h as part of the wider header shuffle. A test should drive Reset and Draw with chosen times and a fake battle end. It should check that the shift is applied exactly once, measured against the supplied time, and that the scenery comes out the same whatever the real clock reads.